When a new Ed25519 key pair is generated, the public key is built into its SSH wire blob inside a growable vector that is appended to a few bytes at a time. That blob always has the same size, fixed by the key type name and the raw key length. Building it this way allocates for no reason and hides its layout. The blob should be built in storage of exactly its known size, with its layout easy to read. The base64 public key text must come out unchanged.

Today generateEd25519KeyPair builds the SSH public key blob in a std::vector<uint8_t>. It calls put32 with the type-name length, which is sizeof kKeyType minus 1 to drop the terminator. It then inserts the kKeyType bytes, puts kRawKeySize, and inserts the raw key bytes. put32 appends four big-endian bytes with a shifting loop. Every size involved is a compile-time constant, so the vector and its repeated push_back and insert calls gain nothing. The blob's shape, four bytes plus the type name plus four bytes plus the raw key, is only implied by the order of the calls.

I'll make the blob a std::array whose size spells out that layout, 4 + kTypeSize + 4 + kRawKeySize, with kTypeSize as a named constexpr. put32 becomes a writer to a pointer that stores the four bytes explicitly, and memcpy places the two byte runs at fixed offsets. The offset for the raw key is 8 + kTypeSize, which is where the second prefix ends, so writes cannot overlap or leave gaps. I'll value-initialize the array anyway, and add a short comment naming the wire format. The base64 sizing and the EVP_EncodeBlock call already use only blob.size() and blob.data(), so they work with the array as they are. The file needs <array> and <cstring>. I still need to check whether put32 has other callers that depend on the vector form.

A test should pin down the output exactly: decode the base64 public key and check the big-endian length prefixes, the type name, and the 32-byte raw key at their offsets. Better still, compare the key against an OpenSSH parser, or against a known encoding from a fixed key.